The mapping test fixture assumes one 32-frame block is enough for the initial state's host values to reach the parameter mapper. The kernel now holds commands back while it restarts its program with the initial state's voice settings. So the mapper may not have those values yet when the tests start. The fixture should wait until they have really arrived and should fail clearly if they never do.

Today the fixture calls Setup(44100.0) and then Process(32) once, trusting that the first block delivers the initial host values to the mapper. That no longer holds. The kernel restarts its program with the initial voice settings and holds commands back meanwhile. Pending VST values and words in the kernel's command FIFO can still be waiting after that first block, so later assertions would run against a half-initialised mapper.

I would rather not hard-code a larger fixed block count. That would be fragile and would hide a real stall. Instead I loop Process(32) while GetPendingVstValueCount() is above zero or CommandFifo().ReadableWords() is above zero. The loop always runs at least once and stops after at most 64 iterations, so a hang cannot spin forever. After the loop, I assert the pending count is zero, which turns "never delivered" into a clear fixture failure. This needs GetPendingVstValueCount and GetKernel()->CommandFifo() to be reachable from the test; I still need to check that they are exposed.